The signal generator properties dialog lets users reach choices they should not have, and it can change a block's stored settings when they press OK without editing anything. In the All_in_One dialog, Ctrl+Tab still lands on the hidden Random page. A single-window block still offers every other window type. A saved position can place the dialog off screen. Very large periods are accepted. Formulas are stored with a different case than the check used. In Russian, OK, Cancel and Help stay in English, and the first field does not get focus. OK with no change should store the record exactly as it came.

Today the constructor shows only the tab for the block's page, or all tabs for All_in_One, and activate() hides the Random tab. A hidden tab in a QTabWidget is still a valid index, though. The currentChanged handler just calls pageChanged(), so Ctrl+Tab or a direct setCurrentIndex can still land on pRandom, and storeResults() would then write a Random kind. I plan to remember whether all pages are shown (allPages_) and to also disable the Random tab in that case. The currentChanged lambda will track lastPage_ and send any arrival on the invisible Random page back to the last page, or to pModSine if there is none. Hiding alone is not enough, so I guard in the handler as well.

A window block opens on pWindowing with Wind_type set to its own kind, but the combo still offers the other four windows. That is how a Hann block can end up storing Hamming. For a non-All_in_One block whose kind falls inside the window range, I will disable every other item through the combo's QStandardItemModel and hide its row in the QListView. Disabling alone still shows the entries in the list. Disabled items are also skipped by the arrow keys, so pressing Down keeps the block's own window.

The stored position goes through move() unchecked, so a record saved on a larger screen, for example {3000, -2000}, opens the dialog off screen. I will use the shared on-screen placement helper instead. Because the program places the dialog rather than the user moving it, no position should be stored afterwards. The test should check exactly that.

The largest problem is the round trip. storeResults() fills defaults, overlays the controls and writes the result, so an untouched dialog can still rewrite a record. Kind comes from the page, and the formula is cut to kFormulaKept characters. I will keep the original bytes when the size matches. In activate(), after pageChanged(), I will snapshot what the controls produce (shownRecord_). On OK, if the current controls still equal that snapshot, nothing was edited. If the original's formula fits the limit, I lower-case it, copy its Kind into the snapshot and compare the two byte for byte. If they match, the controls showed that record faithfully, and I write back the original with only its formula lower-cased, keeping even a Kind that differs from the page. A malformed record, such as one with an over-long formula or fields the controls cannot represent, is still stored as shown.

Some smaller fixes come with this. controlsToRecord() will lower-case the formula, because checkFormula evaluates it in lower case, and what Check accepted should be what runs. delayChanged() already forces empty or non-positive periods to 1. It will now also clamp anything above 2000000000 in the shown unit. That probably also catches input too long for 64 bits, but I still need to look at how longValue() behaves on overflow. applyLanguage() will take Qt's translated names for OK, Cancel and Help when the dialog is in Russian, and keep the &-accelerated English text otherwise. activate() will give focus to the first field of the current page. RunGenersDialog will arm the shared accept-when-shown hook for OKBtn so automated runs can accept the dialog. The other dialogs get the same button-text treatment.

The tests should check the following. Ctrl+Tab cycling never lands on pRandom, and neither does a direct request. A Hann block's combo has only Hann enabled, and Down keeps it. The off-screen position ends up inside availableGeometry with nothing stored. The first period field has focus, and Tab reaches its unit selector. An unchanged Sine block whose stored Kind is gkModSine gets back exactly the bytes it came with. Periods are clamped, and formulas are stored in lower case.